The tooltip can keep showing after its control is gone. When a widget is removed or its window is destroyed, the tooltip stays up and can point at a destroyed control. A tooltip can also appear for a control that is hidden or sits in a hidden window. Tooltips should only ever belong to live, visible controls.

Today `showTooltipWindow` stores the widget in the tooltip and sizes and shows the window without checking the widget's native control at all. The only cleanup is `forgetTooltipWidget`, which hides the tooltip when it shows one particular widget. Nothing calls it when `Window::removeWidget` destroys a control, or when `Window::~Window` clears its widgets and destroys the native window. So the tooltip keeps a pointer to a widget whose control no longer exists. I'll guard the show path: with no native control, or with one for which `IsWindowVisible` is false, return early. That check also covers a hidden ancestor window.

For teardown, `removeWidget` can call `forgetTooltipWidget(widget)` before it destroys the control. The destructor is harder, because it clears the widgets first and has no per-widget loop to hook. So I'll add a helper, `forgetTooltipWithin(CWnd*)`. It compares the tooltip widget's control HWND with the window, either as equal or via `IsChild`, and calls it before `DestroyWindow`. A null window or control must do nothing. Tests should pin down that the tooltip hides on removal and on window destruction, and that a hidden control never gets one.